When a script waits under a play-over sound, the rendered output is not clean silence. Two seconds of #WAIT come out a little longer than 16000 bytes, and the built-in silence sound uses 127/128 dithered samples. The pause should render as exact digital silence: 8000 bytes of value 128 per second, with nothing audible from the apostrophes around the spoken silence tag.

At present the play-over test for #WAIT 2 in 8-bit output only requires the size to be near 16000 bytes, within 400, and greater than 16000. Its comment says the extra bytes come from the two apostrophes around the silence tag, so the speech path probably renders those apostrophes as sound. The silence WAV test also accepts samples of either 127 or 128, which is dither. Both make the output depend on the synthesizer and let clicks or noise into what should be a clean pause.

I am tightening both expectations rather than only narrowing the tolerance. The play-over wait must produce exactly 16000 bytes, every one 128. The built-in silence sound's 9492 data bytes must all be char(128). The implementation then needs two fixes. Punctuation-only text around the silence tag must yield no samples. The built-in silence buffer must be generated flat rather than dithered. The first test's ASSERT line is only rewrapped. Its check that the silence sound is defined when missing, with kSilenceWavSize, and that its samples are written once per second, still holds.